The data-set test fixture still binds the calibration record and data set to the whole ten-slot table and the library-wide globals. It indexes stop and error flags by slot number. The library is being reorganised so that each module owns its own job state and a shared reporter. This fixture has to follow that move so the data tests build and keep exercising one slot's partners as the library now binds them.

Today the fixture holds a SlotTable and a LibraryGlobals and passes both to doc->Bind and data->Bind. In SetUp it clears StopFlag[kSlot] and LastError[kSlot] through the table. The library object no longer keeps per-slot arrays of docs, data sets and workers. It keeps modules, plus one LibrarySettings and a HostReporter built on it. So Bind probably takes a per-job state and a reporter now, and the data set also takes the settings directly. The test has to supply the same partners. I give the fixture a JobState, a LibrarySettings and a HostReporter constructed from that settings object. I declare the settings object before the reporter so it exists when the reporter is built. The doc binds with the job and the reporter, and the data set with the job, the settings and the reporter. The stop and error flags become plain fields of the job.

I leave the includes from slots/dialogs and the message-handler hook in place, because the box recording still goes through SetMessageHandler. The scan settings header moves to base. The sibling fixtures and benchmarks need the same rebinding. One benchmark stops setting saturation limits on the globals, so I should check whether any test here relied on them. The tests should still pin down that boxes are recorded and that a cleared StopFlag lets processing run.